With flexible exchange rates, a period can only be solved if trade reacts to the exchange rate. The solver should abort with the message "So nicht!: Exporte und/oder Importe sind in t = 1 nicht wechselkursabhängig. Lösung wird abgebrochen." when either the export sensitivity or the import sensitivity is zero. Today only the export case is pinned down, so a regression in the import case could slip through unnoticed. Both cases need to be guaranteed, because the message promises that exports or imports alone trigger the abort.

The current test in `FlexibleRatesNeedTradeThatReactsToTheExchangeRate` works in two steps. It solves `test::OpenFlexibleModel()`, zeroes `par::xe` in period 1, sets `eN` to 77, and calls `ComputePeriod`. It then expects three things: `SolveAborted` is 1, `eN` and `Z` are left untouched, and the last host message is the "Exporte und/oder Importe" text. Nothing checks `par::me`, even though the message says "und/oder". I still need to confirm in `ComputePeriod` that the condition really fires when only the import parameter is zero. If it requires both to be zero, that production check has to change as well.

To cover both cases, I loop over `par::xe` and `par::me` instead of duplicating the test body. The test mutates the model in place and leaves it aborted with `eN` set to 77. So each iteration has to start from a fresh copy of the solved model, which I rename to `solved`. Otherwise the second case would inherit `SolveAborted` and the changed state from the first, and could pass for the wrong reason. The host can be shared across iterations because the test only looks at `messages.back()`. The comment about period 1 still holds: it is the first period the check covers, and the start search never meets it. I extend the comment to say that exports or imports alone suffice.

In each case the test should pin down four things. The abort flag is set. `eN` keeps the poisoned value, which shows that no solving happened. `Z` is unchanged. The exact German message is emitted. The unused `eN` capture stays silenced with `(void)`.